Computed sign results still live inside the application state, so anything that reads geometry or costs has to reach into that shared state. Computing a sign should instead hand back its results, and exporters and reports should take those results explicitly. The hand-built export geometry test signs (the post sign and the framed sign) must keep working, and their DXF and PDF expectations must stay the same.

The export geometry helpers take a tablix::AppState and fill geometry records through s.results.record(n). Set writes one record, PrepareStepped prepares stepped element rows, and PostSign and FramedSign build small known signs from those records. Once results stop being part of AppState and ComputeSign returns them, probably as an EngineResults, these helpers have nowhere to write. I could give each helper a separate EngineResults parameter, but then every test that builds a sign would have to declare and pass two objects. Instead I will add a small fixture struct that derives from AppState and holds a results member beside it, plus a Compute helper that stores the return value of ComputeSign there. With that, the bodies here keep their s.results syntax, and only the parameter types change. fixtures::Prepare still takes AppState&, and the derived type converts to that base.

The other tests that use this need the same switch. The board fixture, the report, price list and cut list tests should call the fixture's Compute, and WriteDxf, WritePdf and PiecesOfComputedSign should receive s.results explicitly. The tests should pin down that output stays unchanged: at half scale the DXF still puts row 1's upper left corner at 5, 25, and the framed sign is still scaled down on the PDF page.